The settings screens (settings, help, FAQ) are not yet linked into the app. The sign-out action on these screens is not connected to the application's own sign-out either. Users need signing out from settings to actually log them out through the app delegate, the same way the app already does elsewhere.

Today `registerApplicationLayers` wires up the mesh store seams, connectivity, screen scenes and scene placeholders. It sets no handler on `SignOutSeam`. The settings screens probably reach sign-out only through that seam, so until something is set their sign-out does nothing, or worse. The signing-out logic already lives on `AppDelegate::signOut`. I don't want the screens layer to depend on the app layer directly, so the sensible move is a small `SignOutHook` implementation here in the app layer. It looks up `platform::ui::Application::shared().delegate()`, dynamic-casts it to `AppDelegate`, and forwards the call.

Edge cases: the delegate may be absent or of another type, for example in tests. In that case the cast yields null and the hook quietly does nothing. The hook object is a function-local static, so the pointer handed to `SignOutSeam::set` stays valid for the program's lifetime. Separately, the scene-linking code must keep the `SettingsViewController`, `HelpViewController` and `FAQViewController` instantiators. A test should check that after registration, invoking the seam reaches the delegate's `signOut`, and that a missing delegate causes no crash.